The updater will install a downloaded client that is older than the tool itself. When the installed version cannot be written to the client's folder, that version is lost. Older downloads should be refused, and an unwritten version record should be kept and written on a later run.

Today Tf_update::FormCreate only centres the window and resolves UpdateUrl from the arguments. downloadClick fills the UpgradeRequest with the url, folder, publisher key, settings, cancel flag and progress. runUpgrade can then only compare a download against the version recorded in the folder. Because the form never passes the tool's own version, a download older than the tool is probably still accepted when no newer record exists. A failed write of "vemoledger.version" also leaves nothing to retry.

The upgrade layer now has toolVersion and pendingFolder on UpgradeRequest, with defaults. UpdateConfig gains the same two fields. I still pass both explicitly from m_config instead of relying on the request defaults, so a config built by a test or a caller actually reaches runUpgrade. I also call retryVersionRecord in FormCreate, so a version left pending from an earlier run is recorded before any new download is checked against it. Its false result is already logged, so the form can ignore it.

Tests should cover three things: a download older than toolVersion is refused, a pending record is written at startup, and a reinstall of the oldest installable version is allowed. The Installed outcome's versionRecorded and detail may need to be shown to the user; that still needs a look.